The chart control can display a graph, but there is no way to take the picture out of the program. A user who wants the graph in a report or a message has nothing to use except a screenshot tool. The chart should offer "copy picture" and "save picture" the way a desktop user expects. That means Ctrl+C and Ctrl+S, plus the other standard bindings for copy and save. It also means a context menu that opens with a right click, the Menu key or Shift+F10. The menu has to be reachable by screen-reader users. Saving should suggest a sensible default file name, and the scheme should be able to set that name.

Right now THIGrapher::init creates the PictureWidget and sets its accessible name. It hooks the widget up to image() and invalidate() and draws the empty picture. The widget has no actions and no context menu, so nothing the chart draws can leave the program. The table control is gaining copy and save in the same round. That work routes through the runtime's clipboard and save-dialog hooks via shared helpers in the core Export header. The chart should use the same path: fli::copyPicture with runtime() and image(), and saveThroughDialog with a title, a default name and a "PNG (*.png)" filter that writes pngBytes(image()). Going through the runtime means tests can capture the clipboard and the dialog instead of calling QClipboard or QFileDialog directly.

The chart takes no focus of its own. A widget-scoped shortcut would therefore almost never fire, so I give the actions Qt::WindowShortcut and they work wherever the focus is in the chart's window. I use setShortcuts with QKeySequence::Copy and QKeySequence::Save so every platform binding counts, including Ctrl+Insert. The table cannot do the same, because it must not steal Ctrl+C from other widgets in the main window. The chart lives in its own window, so it can.

Each action goes into both the widget's action list and a QMenu owned by the widget. Being in the widget's list keeps the shortcut alive when the menu is closed, and being in the menu makes it visible. I turn on setShortcutVisibleInContextMenu so the keys are shown. I give the menu an accessible name, "Меню графика". Right clicks come in through Qt::CustomContextMenu and pop the menu at the click point. The Menu key and Shift+F10 need a hidden window-scoped action instead, because a focusless widget never receives a keyboard context-menu event. That action pops the menu at the widget's centre.

The header needs a few additions: a QPointer<QMenu> member, and public copyPicture, savePicture and contextMenu for tests and callers. It also needs a saveFileName property defaulting to "chart.png", in Windows-1251 like the other strings. Tests should check several things. Ctrl+C from anywhere in the active chart window puts one image on the clipboard, at the control's current size. Ctrl+S asks the save question with the default name and writes a real PNG. A cancelled dialog, meaning an empty answer, writes nothing. The context menu opens by right click, by the Menu key and by Shift+F10, and carries its accessible name.